A FEN with no move counters, or with counters that are not numbers, is now treated as move 1, so the game counter starts at 0 for White or 1 for Black. It should again be treated as a set-up position at move 2. Counters that a FEN does supply must still be honoured.

In the GameCounters test, each case gives the FEN, then a game counter, then the half-move clock. The counter is a ply count: move 150 with White to move gives 298, and move 7 with Black to move gives 13. That is (move − 1) × 2, plus one when Black is to move. When the counters are missing, or are "x y", SetPosition now falls back to move 1, which gives 0 or 1. That makes a set-up position look like the very start of a game. The earlier behaviour was to treat it as move 2, and other code probably relies on that, for example anything that checks for the first move. So the fix belongs in the default used for absent or unreadable counters, not in the parsing of real counters.

With move 2 as the fallback, the counter becomes 2 for White and 3 for Black. The half-move clock stays at 0 in both cases. Non-numeric fields must fall back exactly as absent ones do. A FEN that has only a half-move clock and no move number still needs a look. The test should pin both sides to move, plus the explicit-counter cases, so that supplied counters are still kept.